The per-cell record is a single structure that holds the static parameters (active flag, flux code, area, gauge), the land-surface state (PET coefficients) and the water-quality data all together. It should be split into separate per-cell groups, so that each reader and computation touches only the data it needs. The rainmap reader has to keep its current validation and errors after the split.

At the moment the rainmap reader calls listed_cell, which checks that the cell is listed in TavoGrid.csv and returns a reference into m.cell. It then tests c.active and the gauge range and stores c.icolrf. After that it sweeps the whole grid for active cells with icolrf of 0 and throws StopRun. Once the single cell grid is split into cell_par, cell_land and cell_wq, listed_cell has no single record to return. That is why it becomes check_listed_cell, which only validates. Each caller then fetches the group it needs. Here that is m.cell_par(i, j), since active and icolrf are both static parameters.

I keep the validation call before the cell_par access, so an unlisted or out-of-range cell still fails through r.fail before any indexing. The gauge bounds check (below 0 or above num_rainfall_ids) and its message stay the same. So do the active-cell sweep, the "icolrf = 0" listing line and the StopRun text. The grid reader, area adjustment and cell2 reader need the same substitution, and the allocation has to cover every group. A test should pin down three things: an out-of-range gauge on an active cell still fails, an active cell with gauge 0 still stops the run, and icolrf reaches cell_par.